The benchmark only reports a whole replacing update as one figure, so it cannot tell where that time goes. I want it to show, for each table, how long emptying takes and how long loading its rows takes, and what is left for the commit. I want this both after a single load and after a replacing load, when the old rows have become garbage. The release reader no longer keeps every file's lines in memory for the whole run, so the benchmark's own row building must keep working against that.

Today buildAll in the benchmark walks release.entries() and reads each entry's lines straight from e.file. The release class is changing so that an Entry keeps only the layout, the path, the line count, the byte count and a size-and-mtime stamp. The run then reads each file again with reread when its table comes up, so only one file is in memory at a time. entries() also becomes const-only. So buildAll has to hold the release as const, iterate with const references, and get each file through release.reread(e) before it reserves and builds rows. A nice side effect is that the benchmark's own memory profile then matches what a real run does.

For the breakdown I do not want to duplicate loadRelease's loop inside the benchmark. That would measure my copy and not the real code. The hooks are the right seam. beforeStep already fires once a step's table is emptied and just before its load, and I am adding afterStep, which fires once that step's rows are all inserted. In a new breakdown(db, folder) I open a connection, record now() in each hook into vectors indexed by step, and call korvane::updateTables. For step s, the first part is before[s] minus the end of the previous step, or minus t0 for step 1. The second part is after[s] minus before[s]. One caveat: loadRelease does reread before it runs the emptying query. The first part therefore covers re-reading the file as well as the delete, and I should keep that in mind when reading the numbers. Whatever is left of the total after both sums is the commit and the rest.

Steps run 1 to 24, so the vectors get 25 slots and slot 0 is unused. For the table name I index releaseLayouts() with s - 1. That assumes the step numbers follow the layout order, which I should confirm against the layouts' step fields. To keep the output short, a table is printed only when its two parts add up to at least 0.05 s, but the totals still include every step. In measure, when replaceRuns is set, I start fresh, do one timed update, and then call breakdown twice. The first call follows one load, so nothing needs collecting yet. The second follows a replacing load, so the old rows are garbage. Comparing the two should show whether the emptying cost comes from garbage collection.

There is nothing to assert here beyond the benchmark still building and running. What a test should pin down is the new hook. afterStep should fire once per step, always after that step's beforeStep and after its rows are in. It should not fire for a step whose load fails.